A shown DataGrid that has a frozen column and footers can misbehave when it is closed while its model is still alive. During teardown its headers appear to keep asking the grid, which is already being destroyed, for column titles. The result is a crash or undefined behaviour at shutdown, for example in the workbench's evaluation grid. Destroying such a grid must be clean, and it should not matter whether the model outlives it.

The grid gives its headers their titles from its own column list. With a frozen column there is probably a second view laid over the first column with its own header, and both headers go back to the grid for text. When the grid is destroyed before a model it does not own, the model and its proxy are still alive during teardown. Any header repaint or headerData request can then reach grid members that are already destroyed. I still need to check where the title lookup lives and cut it off, or disconnect it, as soon as destruction begins. The other option is to always let the grid own its model, but that would be wrong because callers such as the workbench pass in models they keep themselves.

The test should copy the real situation. The QStandardItemModel is declared before the DataGrid, so the grid is destroyed first. The grid gets a frozen column, a Count footer on column 0, and is actually shown and exposed. It then hides every column except the frozen one, shows them again, and resets the rows from zero to three. This exercises the frozen view's geometry updates and footer refresh. The test checks that columnCount is still 6. The real check is that leaving the scope does not crash.